Snapping a clicked frequency onto a signal's centre is slower than it needs to be. The centre search tries many candidate centres and, for each one, compares the spectrum on both sides. Every comparison converts bin levels in dB to linear amplitudes with a power function. The bins near the signal are converted again and again, so most of that work repeats. The snap should cost much less, because it runs interactively. The chosen centre must stay exactly the same as today, bit for bit, including near the ends of the spectrum.

Today snapFrequency steps a candidate centre c across bin ± searchHalf in kCentreStep increments. For each candidate it calls asymmetryAbout, which walks s from 0 to halfWidth and reads h.amplitude(centre + s) and h.amplitude(centre - s). Each amplitude call floors x, reads level(bin) and level(bin + 1), and runs std::pow on both before interpolating linearly. That makes four pow calls per step per candidate. The candidates overlap heavily, so the same handful of bins around the signal are converted to amplitude a few hundred times each. The cost is redundant transcendental math, not the algorithm.

I'll compute each bin's amplitude once, lazily, inside a small memo object that lives for a single snapFrequency call. asymmetryAbout will read through it instead of through the history. The memo's lifetime is per call because the history keeps changing between calls, and a call-local cache needs no invalidation. I considered precomputing every bin up front, but the search only touches bins near the signal, so converting all of kSpectrumBins would waste most of the work. I also considered caching inside SpectrumHistory, but that would mean tracking every place the history is updated.

Exactness is the main constraint. The dB-to-amplitude formula and the interpolation b + (c - b) * fraction move into shared helpers, amplitudeOfLevel and interpolate. SpectrumHistory::amplitude and the memo then evaluate the identical expression in the identical order, and the memoised values should match the uncached ones exactly. The edge case is bins outside the spectrum. A candidate near the edge can ask for negative bins or for bin + 1 past the top. level() clamps its argument, so I clamp the same way to 0..kSpectrumBins - 1 when keying the cache. Out-of-range bins then share the entry of the edge bin, which is what level() would have returned anyway. The fraction still comes from the unclamped floor, as before. The cache keeps a "known" flag per bin, although amplitudes from std::pow(10.0, ...) are never negative, so a negative value could also have served as a sentinel.

Nothing else needs to change: amplitude keeps its signature and behaviour, and asymmetryAbout is file-local. A test should show that snapFrequency returns the same centre as a reference that uses h.amplitude directly. It should cover several modes, sample rates and signal shapes, and include targets close to bin 0 and to the top bin so that the clamped path is exercised. A direct check that the memoised lookup equals h.amplitude(x) for fractional, negative and beyond-the-top x would pin down the equivalence too.